When Tab, Backtab or a shortcut moves the focus into an item list of the select-item dialog, the list selects its first row, and that silently becomes the dialog's chosen item. Moving the focus in should choose nothing. Only a row the author actually moves to with the arrow keys should become the choice, so the dialog never accepts an item nobody picked.

Today TFormSelectItem::takeFocus works in three ways. A list with a highlighted row goes on from that row. A list reached by Tab, Backtab or a shortcut gets ClearAndSelect on row 0, which chooses the first item. A list reached any other way gets a focus event sent as if by a click, so it stays without a current row and Down then selects the first row. The Tab branch is the cause: passing the focus over the list counts as a choice. The simplest fix is to drop that branch, so every reason falls through to the click-like focus event. I don't want to add a second special case, because the click path already gives the behaviour I want: no current row, and Down starts at row 0.

The comments in takeFocus and the header's description of it need rewording to match. In the tests, passing the focus over the project list should leave selectedItem null. Passing it over the catalog list should keep the earlier choice (lamp) rather than pick the catalog's first row. The test that loops over focus reasons should include Tab, Backtab and the shortcut reason, expect nothing chosen and no selection for each, and check that Down then selects the first row. The case where a list already shows the choice must still go on from that row.